ddegate, netbridge and modcfg need to behave better at the command line and under systemd. Started without a display, the window program should fail with exit status 1 and print one line saying there is no display and, for ddegate and netbridge, pointing to --headless. Each program should answer --version with its name and version, even without a display. --help should list the exit statuses. Under systemd the journal already timestamps every line, so ddegate's headless output must carry no clock time, whether or not the journal collects it. The ddegate program tests should pin all of this down.

Today the ddegate program tests check only that --help exits with 0. Nothing checks what the help says, what happens without a display, whether --version works, or whether the headless log lines carry a clock time. The other programs are getting the same treatment: modcfg's help is being rebuilt to list exit statuses and gain --version, and netbridge's headless mode drops the engine's clock time when JOURNAL_STREAM is set. ddegate's tests should hold it to the same contract so the three programs don't drift apart.

For the help, I'll keep the exit-code check and also require "Exit status:" in the output. For the display case, I'll add a test that clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then runs the program twice, once with no arguments and once with --version. The run helper probably passes this process's environment to the child, unlike netbridge's test, which builds its own QProcessEnvironment. So I have to change the test process's own variables and put them back afterwards. I'll save each variable as an optional, so that one set to an empty value is restored as set and one that was unset stays unset. I'll restore them before any expectation runs, so nothing leaks into later tests.

The window run must exit with 1 and write exactly one newline to stderr, which rules out a Qt platform-plugin dump followed by our message. That line must contain both "no display" and "--headless". The --version run must exit with 0 and its stdout must start with "ddegate ". That shows version handling happens before any GUI initialisation.

For the journal, I'll extend HeadlessServesUntilASignal, which already loops over SIGTERM and SIGINT. The SIGINT pass gets JOURNAL_STREAM set to a plausible "8:12345", and the SIGTERM pass has it unset. The Proc helper probably captures the environment when it spawns the child, so I'll set the variable just before constructing it and unset it right after, keeping it out of every later step. Then every stdout line is checked against "^\d\d:\d\d", in both passes. Unlike netbridge, where the terminal run keeps its stamp, ddegate's lines have no clock time of their own, so no mode may show one. The failure message names which pass broke and quotes the line. This only matches the hh:mm form. A seconds-since-midnight prefix would slip past, but the lines already asserted by exact content ("Line1.Press connected", "ddegate: stopped by signal N") would catch a prefix on those.

Building these tests also needs QRegularExpression, optional, utility and vector included. The existing assertions, the plclink registration check and the serving and stop-message checks stay as they are; the new checks sit alongside them in both passes.